The runtime's threads (and the changecast worker) come with two problems. They can be set to keep polling for work for a while after their last handler, which burns CPU and adds a setting nobody can tune well. They also run unnamed, so in top, gdb or perf they cannot be told apart. I want every loop thread to sleep as soon as it is idle. I also want each one to carry a readable name built from the runtime's log target and the thread's index.

Right now Runtime keeps a keep_looking_ duration taken from RuntimeOptions. Runtime::run hands it to run_polling, so a thread spins for that long after its last handler before it sleeps. Callers set it to different values: regrelay uses 50µs, the benches and nodeherald use zero, and changecast passes its own 200µs constant. Thread creation is a plain loop over loops_ with no naming at all. I'm dropping polling altogether rather than keeping a zero default. The spin only helps while writes keep arriving, it costs a busy core while they do, and the option shows up in every caller. So run becomes run_until_stopped on the loop's io_context with the same error logger, and the keep_looking field and its member go away. That also means the changecast worker, the regrelay options, the benches and the nodeherald main all need updating. The regrelay comment that talks about looking for more work before sleeping probably needs a look too.

For names, I iterate by index so each thread gets indexed_thread_name(log_name_, i) and calls name_this_thread before it runs. The kernel caps names at 15 characters, so the helper has to keep the "-<index>" suffix and truncate the base instead. A long target like "nodeherald_broker_bench" with index 12 should come out as "nodeherald_b-12". The tests should read each thread's name through pthread_getname_np and expect "<target>-0…2", and pin that truncation.